The rule for comparing SQL names (trimmed, ASCII letters ignoring case, other letters kept distinct) is written out twice: once in the name checker and once in the table-management code. The table-management code also scans every table name itself to test whether a table exists. There should be one shared definition of how the engine compares names, so the two places cannot drift apart.

Today the name-checking file keeps a private helper, FoldAscii, in its anonymous namespace. It trims the name and lowercases only characters below 0x80. CheckSqlNames uses it to catch a duplicate column name. The table-management code has its own FoldTableName, a line-for-line copy, plus a TableExists that folds every entry of db.tableNames(). The two copies describe the same engine rule, and nothing keeps them in step.

I am moving the helper out of the anonymous namespace under a public name, FoldSqlName, and declaring it in the header next to CheckSqlName. Its comment will say names are compared as the engine compares them. CheckSqlNames calls it in place of FoldAscii. The table code drops FoldTableName and compares through platform::FoldSqlName. For existence it calls db->tableExists, whose declaration gets a comment saying it compares ASCII letters in either case. That is better than keeping a second scan loop in the caller. I still need to confirm that tableExists really folds that way and does not match exactly. The behaviour must stay as it is: "Cd1" and "cd1" clash, full-width or non-ASCII letters that differ only in case do not, and surrounding spaces are ignored. A test should pin down those three cases for FoldSqlName, and the same cases for tableExists.